When a seeded region growing run is stopped (for example by a mode switch), it can still send a progress update after whoever stopped it has already closed the progress bar. That leaves a stray step on an ended bar. A stopped run should report no more progress.

In the growing loop of t_seededRegionGrowing, when taken reaches nextReport, the code calls control.progress first and checks control.stop afterwards. So a run whose stop flag is already set still sends one progress fraction before returning TSrgStatus::Stopped. The caller that set the flag has probably already ended the progress bar, so that last report lands after the end. The fix here is to test the stop flag first and return Stopped before reporting. A stopped run then sends nothing further from this point.

This only narrows the window, because stop can still be set between the check and the progress call. The caller therefore also has to guard: the worker's steps go through the interface thread and apply only while the generation is current and the mode is busy. A test should hold a worker step until after the switch and then check that no "P" comes after the "E".